The shuttle slider in the jog/shuttle bar strip form displays its scale labels poorly. The -50…50 labels should show as whole numbers, with no decimal places. The control should also sit a little better inside its group box, so the strip looks tidy.

The Shuttle slider is placed in GroupBox1 at 40,14 with size 275×40. It is configured as horizontal, with a range from -50 to 50, a step width of 1, a labeling gap of 50, and labels on both sides (lbsBoth). Nothing sets how many decimals the labels use. So the slider probably falls back to a default that prints fractional digits, for example "-50.0", even though every value is an integer. Setting the label decimals to 0 on the slider fixes this at the source. Formatting the labels elsewhere would be more work for no gain.

Labels on both sides make the control crowded. I also move it down to y 16 and trim its height to 38, so the bottom edge stays at 54 and the top gets a little more clearance. This should keep it clear of the group box caption. The check is visual: the labels read -50, 0 and 50 as integers and are not clipped.